Today, when the card on screen cannot be stored on leaving it, AddNew and FindFirst give the caller no way to tell that the card was never left. AddNew returns nothing, and FindFirst reports "not found" as if a search had been made. Callers need to know this so they can keep the card shown and keep the right buttons. Delete also needs to refuse while a new card is pending and not yet stored, instead of acting on a record the user is not looking at.

At present AddNew returns void. When leaveRecord(AddNewAction) fails, it simply returns, so the caller cannot tell "a new card is now shown" from "the old card stays because storing its text failed". FindFirst has the same gap: a failed leaveRecord returns false, which cannot be told apart from a search that found nothing. The frame would then say "not found" or move on while the unsaved card is still displayed. I make AddNew return bool. For FindFirst I use a three-way enum, Yes, No and NotLeft. A second bool or an out-parameter would be easier to misread at the call site. The header comment on AddNew says that StoreFailed already explained why.

Delete currently goes to m_recordset->Bookmark() and then deletes. While a new record is pending it should instead throw a NoCurrentRecord DbError before any Validate is emitted. Every caller of AddNew and FindFirst still needs a look, to make sure it handles the new returns. Tests should check three things. AddNew returns false when the store fails and the card stays. FindFirst returns NotLeft without searching. Delete throws while adding and emits nothing.